Each decision step in the scenario engine, such as the Wi-Fi parameters check, repeats the same routine: skip in service mode, size the gauge, read the setup, return an outcome. Manual router decisions follow yet another pattern. I want one common way of writing these steps so that each contains only its rule and stays easy to test.

Right now TSACheckParamsWLAN::Work does several jobs. It returns StepResult::None() in service mode. It sets the gauge maximum to 15 when a view with a gauge exists. Then it reads WlanSecurity, WlanSsid and WlanKey from the setup and passes them to the static Check. Most of that is the same in every sibling step, and the channel steps derive from a separate ManualDecision base. I am moving all of these steps onto a shared DecisionStep base. Its Work calls a const Decide(TSetup&, const DecisionStores&). When no device context is wired, it hands Decide an empty one. A step names its gauge size through GaugeSeconds, which is 15 here. Decide then becomes a one-line call to Check.

Check keeps its public static form, so tests can keep exercising it directly without building a step. The IMainView include is no longer needed in the source file. I still need to confirm that DecisionStep keeps the service-mode skip and the gauge sizing that Work does today. A test should pin down that Decide returns exactly what Check returns for the current setup values, including "Next" and the first-fault names.